Very tall pages are captured in horizontal bands, and every band costs the browser a full layout and paint of the page, however few rows it draws. Today band height is fixed by a pixel budget, so a page can end in a thin sliver that still pays that full cost, and pages only slightly over the budget take two screenshots where one would do. Tall pages should be drawn in as few screenshots as memory allows, with the bands split evenly, so capture stays fast without letting the browser's memory grow too much.

Both DrawInto and DrawPng currently derive bandRows as kBandPixels divided by the width, clamped to at least 1, with kBandPixels at 36 million. The loop then walks the height in steps of bandRows and takes the minimum of bandRows and what is left for the final band. That means the band count depends only on where the page happens to cross the budget. A page just over a multiple of it gets a tiny last band, and that band still costs a whole layout and paint of the page. The existing comment's figures show this per-screenshot overhead, and that memory scales with band area.

I want to fix a per-band ceiling and then choose as few bands as fit under it, all of equal height. I'll put that in a small helper, BandRows(width, height), shared by both call sites so they cannot drift apart. It computes the most rows allowed (kBandPixels over the width, clamped to between 1 and 1 << 30), then the band count by ceiling division of the height by that, then the rows per band by ceiling division of the height by the count. The loops keep their min against the remainder, so rounding up is harmless: the last band is at most a few rows shorter. I'm also raising the budget to 50 million. The revised comment's estimate of about 13 bytes per pixel keeps a single 50-million-pixel band well below the single-screenshot figure quoted for the long page. At 1280 wide that allows about 39,000 rows before a page is cut.

On edge cases, I guard the width with max(1, width) and the band count with max(1, bands), so a zero height yields no division by zero. DrawInto already returns early when width or height is not positive. DrawPng probably has a similar check before this point, but it still needs a look.

The tall-page test has to keep exercising more than one band. At 400 wide, 120 blocks of 1000 rows is 48 million pixels, which now fits in one band. I'm raising it to 150 blocks, so 60 million pixels split into two equal bands. The test should also run the path through the bitmap (a one-column crop) as well as the straight PNG path, so both call sites are checked to draw every row in its correct colour.